The refining tab and the command-line refine each enforce their own version of one rule: the current level never sits above the target level. The GUI raises or lowers the other selector, and the CLI clamps with max/min. The same rule in two places can drift apart, and the core library cannot test it. A separate initialiser also repeats the start state that the state type's defaults already give. The refine state's fields use a naming style the rest of the code has moved away from. All of this should be tidied up with no visible change in behaviour.

Today `RefLevelChange` parses the chosen level and stores it in `refine_.CurLevel`. If that leaves `CurLevel` above `FinalLevel`, it raises `FinalLevel` and silently puts the same text into `FinalRefine`. `FinalRefineChange` mirrors this in the other direction. The CLI's `RunRefine` does the same thing with `std::max` and `std::min` after parsing `--from` and `--to`. So the rule exists twice, once mixed into widget code. `TForm1::InitRefine` forwards to `trivelon::InitRefine`, which sets level 0, target 7 and class 1. Those are exactly the defaults the `RefineState` members already have.

I'll move the rule into the core next to `ParseLevel` as two functions. One chooses a current level, the other a target level. Each applies the clamp and returns true when the other level had to move along. The boolean is the point. The GUI needs to know whether to update the other selector, and the CLI can simply ignore it.

I could instead have one function that normalises the state after any change. But then it couldn't tell which side moved, and the GUI would have to compare before and after values itself. The selector that should follow depends on which one the user touched, so two directional functions fit better. When one fires, the GUI copies the edited combo box's own text into the other, as it does now. Since both now hold the same level, that text is correct.

There is one small difference in behaviour. The old handlers ran the clamp check even when parsing failed. The new ones act only when a level was parsed. If parsing fails, the state was not touched, and it should already satisfy current ≤ target, so nothing visible changes. Equal levels are allowed and must not count as moving the other level. That needs strict comparisons, as the old `>` and `<` had. A CLI call with `--from` above the default target and no `--to` must still raise the target, which `ChooseCurrentLevel` covers.

I'll drop `InitRefine` from both the core and the form. A comment on `RefineState` will record that a fresh state is class 1, from +0 to +7. Whatever calls `TForm1::InitRefine` (probably the form's setup) and its declaration in the form header still need a look. Once they're gone, `refine_` should rely on default construction. I'll also rename the fields to camelCase: `currentLevel`, `targetLevel`, `classNumber`, `defenceBonus`, `attackBonus` and the rest, and the `RefineOutcome` members to match. That touches `recomputeRefine`, `PriceMaterialChange`/`PriceRefItemChange` (member pointers), `SetBonus`, `ApplyRefineClass` and the CLI's JSON output. The class table's `classNo` member and table names are being renamed along with these, so every use needs checking. The JSON keys themselves stay the same.

Tests should pin down the following. A fresh `RefineState` is class 1, 0 to 7. Choosing a current level above the target raises the target to it and returns true. Choosing one at or below the target leaves the target alone and returns false, including the equal case. The mirror cases should hold for choosing a target. A CLI run with only `--from` above +7 should report that level as `to`.